The command group editor, like the trigger editor, paste sender and auxiliary window, is tied directly to the concrete game window class. It cannot be driven by anything else, such as a test double. It should bind to an abstract session interface instead, so these tools can be tested and reused apart from the window.

Today `TfCmdsGroup::LoadGroups` takes a `TMDIChild &`, keeps it in a `QPointer<TMDIChild>`, and hides itself when that QObject is destroyed. The header forward-declares `TMDIChild`, and the source pulls in `GameWindow.h`. So the editor depends on the whole game window, even though all it needs is the group table and a signal for when the window goes away.

I'll switch the parameter to `SessionPort &` and store a `SessionPortRef`. A port is probably not a QObject itself, so the destroyed connection goes through `window.lifetime()` rather than `&window`. The old behaviour stays the same: the editor hides when the window closes, and a later apply finds the reference null. The `GameWindow.h` include drops out, and the header includes `SessionPort.h` instead. The test lambdas in the editor suite also need to take `SessionPort &`. A test should confirm that applying edits still changes what the window sends, that discarding changes nothing, and that closing the bound window hides the editor.